The command-line flasher handles only one device per run: a single serial port, the adapter it finds, or one simulated device. When several stations need the same firmware at once, the operator has to run it again and again. I want one run to flash several stations together. Each station should be named by its serial path, or every adapter port should be taken in one go. The simulator should be able to stand in for several devices and confine its faults to one of them. Optionally, each station's outcome should be appended to a dated JSON-lines log so there is a lasting record.

Today `--simulate` is a plain flag bound to `options.bSimulate`, and `--port` excludes it. `AddSimulatorOptions` builds a const vector of fault knobs. Each knob needs `--simulate` and lands in the "Simulated device" group. Nothing lets the caller ask for more than one device, and nothing says which device a fault belongs to. The options struct now carries `nSimulated`, `stations`, `bAllAdapters`, `strRecordDir` and `sim.nStation`, so the command line has to fill them.

I turn `--simulate` into an option with an optional count, using `expected(0, 1)` with a default string of "1" and a range check of 1 to 64. A bare `--simulate` keeps working as before. Because the value now goes into `nSimulated`, `bSimulate` no longer gets filled by CLI11. I set it after parsing from `simulate->count() > 0`, which keeps every later reader of `bSimulate` correct.

`--station PATH` is repeatable. `--all-adapters` names each station by its /dev/serial/by-path link. Both of them exclude `--port` and `--simulate`. Mixing a single port, simulated devices and a named list has no clear meaning, so refusing the mix is simpler than defining it.

`--record DIR` appends each station's object as one line to a file named pelorun-YYYY-MM-DD.jsonl, with the day in UTC.

`--sim-station K` takes a positive number. It joins the knob list, so it also needs `--simulate` and sits in the same group. That means the vector can no longer be const; a push_back after the initializer is the least intrusive way to add it.

One edge case CLI11 cannot express is a `--sim-station` that is larger than the simulated count. I check it by hand after parsing and before the `--check` and list-ports commands. It exits with FLASH_EXIT_USAGE and a message that names both numbers. The default of 0 means every station, so it always passes.

Elsewhere, the session and runner have to start one session per station, probably each on its own thread, sharing the loaded files. The JSON writer has to emit several stations with the worst exit status. I still need to check how the runner picks among stations, all-adapters and simulation.

Tests should pin down these cases:
- a bare `--simulate` gives one device;
- `--simulate 3` gives three;
- 0 and 65 are rejected;
- `--sim-station` without `--simulate` is a usage error, and so is one beyond the count;
- `--station` together with `--port` or `--simulate` is refused;
- the record lines land in the dated file.